Mouse gestures can only be made from strokes drawn while the gesture button is held, plus monitor positions. Turning the wheel during a gesture does nothing. Users want wheel notches, up or down, to count as gesture elements. That gives more gestures without longer drawings, and existing gesture files must keep working.

Today PollDown feeds each cursor point to movements.ReportMousePoint and passes any stroke to TrackStroke. TrackStroke appends to directionlist, using lastAddDirection to suppress repeats. Nothing listens to the wheel. I need two new direction values with their own letters, U and V, which no existing gesture file uses. Wheel input is gathered only while a gesture is live: PollDown arms it on the gate and drains the notches, and GestureEnd disarms it. Each notch goes to a new TrackWheel in the monitor class. Like a stroke, several notches one way collapse into one element.

The subtle case is a stroke still being reported after the wheel turns. The hand keeps moving the same way, so the stroke would be appended twice. To prevent that I remember the stroke from before the wheel in strokeBeforeWheel and skip it in TrackStroke for as long as the last element added is a wheel notch. I clear it when a different stroke arrives and again at GestureEnd. The wheel-only gesture needs a drawing of its own, and the tooltip picture needs one too. Tests should pin down the U/V table rows and IsWheel, and check that lowercase u and W still decode to none.